The integration test that runs pictures through whole documents under each conversion rule still uses the old picture-processing vocabulary. It describes rules as bare integers from the kRule constants, names the log and temp-file classes CCreateLog and CTempFiles, and includes the old log header. The picture code is now moving to typed rules and renamed core classes. This test has to build and keep checking the same per-rule outcomes after the move.

Right now this test's RuleRow holds the rule as an int, and kRuleRows fills it from kRuleBmpToPng, kRuleBmpToJpeg and kRulePngQuant. The fixture keeps a CTempFiles and a CCreateLog beside the ShrinkOptions. The picture-processing code around it is being reworked. Its job struct now takes a ProcessLog and a TempFiles and returns a PictureOutcome, not an int kind. Its decision tests switch to ConversionRule and PictureKind. With the old names gone, this file will not build. So I type RuleRow::rule as ConversionRule and spell each entry with its enumerator. I switch the include to core/process_log.h and rename the two fixture members to TempFiles and ProcessLog.

I could keep an int and cast. But then a rule could be mixed up with a picture kind again, and typing the field is what stops that. The expected outcomes for each source picture stay exactly as they are, and each row's name stays too, since PrintTo prints it as the test label. So the rows still check the same behaviour after the rename. I should still check how the fixture's helpers hand the rule to ShrinkOptions. If that field is now a ConversionRule, the assignment carries over unchanged. If not, it needs a matching edit.